The simulated board always reports the version record of the build that is running, even though its state folder now models an internal flash that can hold a firmware image. Once an image has been programmed, the reported firmware version should be the one recorded in that image, so a simulated device behaves like real hardware after an update. Without a state folder, or when no sound image is there (as in unit tests), the build's own record should still be reported.

Today `tamo_hal_version_get_firmware_version` probably just hands back the built-in record; its header comment says so. The board support now keeps a main firmware image as a state file, reads it through `hostboard::read_flash_image`, and bumps `hostboard::flash_generation` on every program. The firmware-image toolbox can already check an image and extract its version fields. So the version the board reports has to come from that image, not from the binary that is executing.

I define the function in the identity file, after removing the old definition wherever it lives (that still needs a look). It converts the checked `FirmwareImageVersion` into a `Version` with `kVersionMagic`. Reading and checking a file of up to `kFirmwareImageMaxSize` bytes on every call is wasteful, and callers expect a stable pointer. So I cache the record in a file-scope struct and re-read only when the state folder or the flash generation differs from what I saw last. The read runs inside a `HostCodeScope`, like the other host file access. If there is no state folder, no file, a file that is too large, or an image that fails `firmware_image_check`, I return `version_get()`, which keeps unit tests unchanged. A reprogram overwrites the cached record, which fits the updated contract "valid until the next reset". A failed program still bumps the generation, and that only costs one extra read.

Tests should cover these cases:
- A state folder with a programmed image reports that image's fields.
- No state folder reports the build's record.
- A corrupt `flash.bin` falls back to the build's record.
- Programming a different image changes what is reported.
- Switching state folders picks up the new folder's image.